Dialogs with a title bar often come up narrower than their title, so the window manager cuts the caption short, for example with an ellipsis. It happens whenever a layout asks for less width than the title needs, and again when a dialog's title is changed after it was built. Every such dialog should be at least as wide as its whole title needs, both when it is first shown and after any title change. Frameless windows, and dialogs whose layout fixes their own size, should stay as they are.

There is already a WindowTitleWidth(title) that gives the client width needed for the title to show whole beside the icon and buttons: the bold-font advance of the title plus 110, capped at the work area's width. Nothing applies it in general, so each dialog would have to call it by hand, as the clock pop-up does for its fixed size. LayOutWindow polishes a window, activates its layout and, if the window was never resized, gives it the layout's size. That size ignores the title. So a dialog is placed, and then shown, at a width that clips its caption.

I want one helper, FitWidthToTitle, that acts only on a QDialog that is a window, has a layout and a non-empty title, has no FramelessWindowHint, and whose layout constraint is not SetFixedSize, since such a layout sets the width again each time it is laid out. When the minimum width is below what the title needs, I raise the minimum, and raise the maximum first if it is also below, so the two never conflict. Using the minimum width rather than a one-time resize means the layout honours the width from then on. I call the helper in LayOutWindow after ensurePolished and before the layout activates, so placement uses the final width. I also make the native window there first, through MakeNativeWindow, so the window is placed by its client inside its frame. For dialogs that are never placed, and for later title changes, an application-wide event filter acts on Show and WindowTitleChange. KeepWindowTitlesWhole installs it once, found by object name among the application's direct children, so calling it twice does not stack filters. Its callers, probably at startup, still need adding.

Tests should pin down the following. A layout dialog with a long title ends up at least WindowTitleWidth wide after showing and after setWindowTitle. Frameless, SetFixedSize and non-dialog windows stay unchanged. A maximum width below the need is raised. Calling KeepWindowTitlesWhole twice installs only one filter.